Activity log entries, today's date, backup folder names and report stamps all read the system clock directly. Because of that, tests can't check the exact timestamp written to the activity log, and can only look for fragments like ":  one\r\n". Time should come from one replaceable source, so a test can fix the moment and assert the full stamped text of each log line.

Right now `appendActivityLog` calls `std::time` and `localtime_r` itself and passes a `std::tm` to `activityLogLine`. `today()` in the helpers does the same. The test in this file therefore splits in two. It checks `activityLogLine` against a hand-built `std::tm`, subtracting 1900 from the year and 1 from the month. Separately it checks that appended lines merely end with the right text. Nothing ties the stamp in the file to a known time.

I want one clock that code reads through `platform::now()`, which returns a `LocalTime` with plain year, month, day, hour, minute and second fields, so the tm offsets disappear. A test should be able to pin a fixed clock for a scope and move it between calls. I prefer that to a time parameter on `appendActivityLog`, because `today()`, backup naming and `stampNow()` need the same hook.

The rewritten test pins 2025-01-06 19:05:09. It appends "Created Event 4", moves the clock to 21:30:00, and appends "two". It then asserts the whole file equals both day-first stamped lines, each ending in CRLF. That checks the zero-padded format, the per-call reading of the clock and the append order together.